Checking whether any parameter is still gliding, and stepping the glides, both cost a pass over every registered glide on the audio thread, on every frame, even when nothing is moving. Kernels that poll whether glides are active pay that scan too. Registering a glide also rebuilds all the parameter lists each time, so a large parameter table gets slower to set up row by row. I want these checks and idle frames to cost next to nothing, with glide behaviour unchanged. The refreshDue and refreshChangesMembers queries are to be dropped from the public interface.

Right now glidesActive() runs std::any_of over glides looking for framesLeft > 0. advanceGlides() walks the whole vector every frame and skips the idle entries. Both are linear in the number of glides and are called from the audio thread. I'll keep a count of glides that have frames left and keep it exact wherever framesLeft changes. startGlide() counts a glide only when its framesLeft was 0, so retargeting a glide already in flight doesn't count it twice. It returns false before touching anything when the target hasn't changed. advanceGlides() returns at once when the count is zero and decrements it when a glide lands. The non-glide branch of refreshBoundVariables() zeroes framesLeft to snap a member to its value, so it has to decrement first if that glide was still running. I still need to check the rest of the project, reset() in particular, for any other place that writes framesLeft; each one has to keep the count honest. A header comment will say so.

addGlide() currently calls rebuildParameterLists() after each push. I'll set the matching glideOfParameter entries directly instead, covering every position where the parameter appears. This depends on glideOfParameter already being the same size as allParameters, so addGlide must run after registration and the rebuild. I'll state that in the header, and registerParameterTable's order probably needs a look to confirm it holds.

refreshDue() and refreshChangesMembers() go away. Any kernel that calls them needs checking before this lands.

A test should compare glidesActive() against a brute-force scan through a sequence of steps. It should start a glide, retarget it mid-flight, and run it to completion. It should also snap a gliding member through a refresh with glides disabled. It should confirm that advanceGlides() leaves members untouched when nothing is in flight.